Two faults in the main window. Closing it does not reliably end the application while tool windows such as the port monitor or about box are still open. Closing the last tool window while the main window sits in the notification area can quit the tool. Also, the reset menu item can close the port and disable itself even after a newer serial operation has begun during the reset.

Today closeEvent accepts the close once FormClose agrees, and nothing else happens. Ending the application is left to Qt's quit-on-last-window rule. That rule is wrong both ways. Open tool windows keep the process alive, and closing a tool window while the main form is hidden in the tray can end everything. So once the close is accepted I'll emit a Closed signal declared in the header. Startup can then switch off quitOnLastWindowClosed and quit on that signal instead. A test should close a hidden-form tool window first, then close the main form with CommView and About shown, and expect exec to return 0.

ItemResetClick calls StopLoops on each page, then EndComm, then disables the item unconditionally. The loops' waits dispatch events, so the stuck bracket may end during them and a newer one begin. EndComm would then close the newer operation's port. So I'll take CurrentBracket() before stopping the loops and call EndComm only if it is unchanged. The item stays enabled while any bracket is current. A test hooks the page's StopLoops to end the stuck bracket and begin a new one. It then checks that the port stays open, CommBusy is 1 and the item is still enabled.